When a program is launched with Shift+F4 and the file manager waits for it to finish, closing the main window does not fully end the application. The pending wait keeps it alive in the background. Closing the window should abandon that wait so the program exits normally.

Today TForm1::closeEvent guards against running twice with Closed_. It then writes the settings file, stops the workers and waits for them to finish. It does nothing about an external program started with Shift+F4 that we are still waiting on. That wait probably holds a process object, a watcher or a nested event loop, and it outlives the window, so the application does not terminate. The fix is to cancel the wait first thing in closeEvent, before settings are saved and workers are stopped. I do this through a CancelRunAndWait call exposed by a new platform/launcher.h. The cancellation belongs next to the launch code rather than as ad-hoc state in the form.

Cancelling should only stop waiting. It should not kill the child program, which the user may still want. It also has to be a no-op when nothing is being waited for. The launcher implementation of the run-and-wait path still needs a look to confirm both. A test should start a long-running program with Shift+F4, close the window, and check that the application exits while the child keeps running.